The unit-report tests, covering progress reports, completions, socket and self-check events, the periodic log file and off-line monitoring, can only run on a whole Host. They reach the engine through `Core(*host)`, read lines from `host->log`, and listen on the host's signals. The behaviour they check belongs to the engine, so a failure in the host wiring can break them for reasons unrelated to what they test. They should run against the engine alone, built from fakes, and check the same outcomes through the engine's own event output. Every existing expectation must stay the same.

Right now this test file derives from `DispatchFixture`, which sits on `HostFixture`. Every engine access goes through `Core(*host)`. That covers `gaugeState.update` in `setGauge`, `chip.programSizeKB`, `state.totalOkCount`, `dispatch.reportCounter`, `dataDir` and `commandState`. Free functions such as `StartOperation`, `EndOperation`, `TickChannels`, `StartOfflineMonitoring`, `OfflineMonitoring` and `OpenAttempts` are also called on `Core(*host)`. Log assertions read `host->log.size()` and `host->log.lines()`. The off-line monitoring test connects to `host->barcodeChipStarted` and `host->barcodeChipEnded` and assigns `host->recordEnd`.

All of this is engine behaviour. The host adds only the memo widget and signal plumbing, so these tests pay for a full host and can fail because of it. The dispatch fixture is becoming `ScriptedUnits<Base>`, so it can sit on either an `EngineFixture` or a `HostFixture`, with `core()` returning the engine in both cases. `DispatchFixture` is probably its engine-only form. Once it is, this file has to stop touching `host`. It should use `engine->` for state and `*engine` for the free functions.

The engine-alone fixture collects output in an `events` object. `events.lines` is a vector of log lines, so `size()`, `back()` and indexing work directly, and `host->log.lines()` becomes `events.lines`. Code-chip starts go through a callback, `events.onCodeChipStarted`, which I assign in the same way `recordEnd` was assigned. `events.recordEnd` keeps its signature and return value.

Code-chip ends are recorded into `events.codeEnds` as tuples of channel, code and outcome rather than fired through a callback. So in the off-line test I build the `ends` strings from `events.codeEnds` after the ticks and before the comparison. The expected vector stays exactly the same. The sibling reply-status tests already read `events.endings` in the same way instead of connecting to `operationEnded`, so following that pattern keeps the fixtures consistent.

A few cases need care. The looping tests call `SetUp()` and `TearDown()` for each case, so `events` must be fresh on every `SetUp`. Otherwise the `before` counts would still be correct, but the `0u` check in the bad-check-byte test would fail. The periodic-log test compares the saved file with the whole memo, checking that the file has one line fewer than `events.lines` and that the contents match line for line. That holds only if `events.lines` contains every line the engine logged since construction, the same content the host memo showed. The unwritable-path test expects the last line to be empty after the error box. That still goes through `op.boxes`, which presumably stays on the fixture. Setting `engine->dataDir` to a missing directory must still make the write fail.

The tests must still pin down the same things: gauge colour and progress, the OK/NG counters and the totals line, `reportCounter` going to `1999` and then reset to `0` when the 2000th completion writes `RuvOZi_2026_12_12_14_03_22.log`, the chip-event state on both the channel and `state.chipEventState`, and a single `runCount` across the whole off-line mode. Any change in numbers here would point to a real difference between running on the engine and running on the host, not to the move itself. I also need to check that `channelLines`, `chan`, `gauge` and `port` in the templated fixture read from `events` when the base is `EngineFixture`.